Tarvex's `--export-history` has no command-line test coverage for two failure paths. One is a `history.db` that is not a regular file. The other is a standard output that cannot be written to. Both should fail with exit status 1 and a clear message, and the history file must be left untouched, so users are never misled and no data is lost.

The parameterised `CommandLine` suite already runs the binary with fixture setups such as `Files::FifoList`. That one checks that `--list-amplifiers` refuses a `server.dat` that is not a regular file. The export command has no matching cases. I want one where `history.db` is a FIFO, expecting exit 1 and "history.db is not a regular file; it is left as it is". I want another that exports to "-" with standard output full, expecting exit 1 and "the events could not be written to standard output: No space left on device". Both add rows to the existing `Invocation` table rather than new test functions, so they reuse the shared runner and the `test::CaseName` naming.

Two new fixture kinds, `FifoHistory` and `HistoryToFullOutput`, probably need adding to the `Files` enum and the setup code. The full-output one likely redirects stdout to something like /dev/full, which may be platform-specific and needs checking. The binary itself must report these errors exactly as written, which still needs a look. It matters most that a failed write to "-" gives a non-zero exit and is not silently ignored.